The test suite has no way to notice when a credential leaks into something the client or the demo broker writes. A password, second factor, access token or slave key could show up in a log, in standard output or error, or in a file left in the test home, and no test would fail. What's wanted is for every test run to keep what its programs wrote and to know which secrets were in play, so that a final check can fail the run if any of them appears. The demo broker's users and the keys it hands out must be covered.

DemoBrokerProcess starts the demo broker with a port, a state directory, a request log and a slave log, all inside its temporary directory. It collects the broker's standard error into m_output. On destruction it stops the process, and the temporary directory and m_output go away with it, so nothing the broker wrote survives for inspection. The configuration JSON it receives holds each user's password, second factor and tokens. None of these are known to any later check.

The fix has two sides. First, the constructor should walk the "users" array of the config and register every password, second factor and token with TestOutput, so a scan knows to look for them. Slave keys are created inside the broker process and never pass through this class, so the broker has to report them itself. It gets a --secret-log argument pointing at TestOutput::secretsFile(), and the broker appends one line per key there. Because that file lives under TestOutput::rootDirectory(), I create that directory before starting, since the broker only appends and would fail on a missing parent.

Second, the destructor should keep what the broker produced. It saves stderr.log and copies the temp tree, both under a name derived from the temp directory's file name so that several broker instances don't collide. The tree copy leaves out config.json and requests.log, which contain credentials by design and would trip the scan for the wrong reason. The slave log and state stay in the copy, since those are where a leak would be real. The copy has to happen after stop() so the log is complete.

Edge cases: a user without a second factor gives an empty string. TestOutput::registerSecret probably needs to ignore empty values, otherwise every file matches; that still needs a look. The e2e config's "demo" password is too short and common to scan for meaningfully, so it should become something distinctive. A test should pin down that the scan fails when a registered password is planted in a kept file, and passes on a normal run.